The meter simulator answers every journal read (function 0x5D) as if all six journals were empty. It returns a header with no records and an empty slot for any index asked for. Because of this, client code that reads month, day and load-profile journals cannot be tested against anything realistic.

The simulator should hold plausible journal contents that follow the meter clock. It should let me set the start time, the load-profile period and the store's size, fill level, newest index and missing days. It should also be able to print what a journal or a single profile day holds and then quit, so tests have expected values to compare against.

Today the 0x5D case in answerRead is hard-wired to empty journals. It rejects a journal number above 5 as BadData. A header request (one payload byte) gets three zero 16-bit words: no slots, none held, newest zero. An indexed request echoes back the two index bytes with no payload. Nothing depends on the meter time or the registers. A client reading journals therefore never sees records, wraparound, gaps, or an index beyond the store, and none of those paths get exercised.

The meter side belongs in a journals component owned by SimulatedMeter, which gets anchored to the state and meter seconds at construction and follows the clock forward. The 0x5D case moves into answerJournal. That function returns the header from the real slot count, held count and newest index, returns a record's payload at an index or an empty slot, and treats an index at or past the slot count as BadData. The old emptyJournals test asserts the empty behaviour, so it has to go. In this file my work is the command-line surface.

The new options are --time, --profile-period, --profile-slots, --profile-records, --profile-newest and --profile-gap. Each must be validated before it reaches the meter, and the error messages should state the allowed range.

For --time, I parse ISO dates and accept years 2000..2099 only. That matches the meter's two-digit-year clock, and dateOption applies the same range to gap days.

The period accepts only the divisors of 60 listed in the help text. I map them through sim::profilePeriodCode and die if that returns a negative code.

For the shape, the records held default to the slot count (a full store). The newest index defaults to held − 1 when the store is not full, or to slots / 2 when it is full, so the default case shows wraparound. qMax guards the held = 0 case. Some combinations are contradictory, such as a non-full store whose newest index is not B − 1. I leave that check to sim::LoadProfile::checkShape and pass its message through, rather than duplicating the rule here.

Ordering matters. The period code has to be written into the state before setMeterTime, and setMeterTime has to come before setProfileShape, because the shape is anchored at the present meter time. applyJournalOptions also runs after the other register options and the seed have been applied. The month and day journals are drawn from the registers as they stand then, so they have to be final first.

For the listing, I considered making clients go through the serial protocol to find out what the meter holds. A direct --list-journal / --list-profile-day mode is simpler for test scripts. It prints "index hex-payload" lines using the same data the meter serves (journalRecords and profileDay both refresh and follow first) and exits before any port or fault setup.

Tests should pin down several things. The header should reflect the shape options. Out-of-range indices should return BadData. Held records should match the listing output. Gap days should yield no profile records. And invalid options should die: a period of 7, records above slots, and a newest index inconsistent with a non-full store.